The same broadcast helper, which puts one value in every lane of a vector as a single initialiser so compilers emit one broadcast and not one insert per lane, is written out by hand in more than one place: in the register-wide parts and in the vector row operations. The copies can drift. One definition should serve every vector type, with the explanation of why it is written this way kept next to it.

Right now `wide_parts::splat` builds a `part` with an index-sequence lambda that repeats x once per lane, and the vector `row_ops` specialisation has its own copy producing a `row`, plus a `wide_splat` doing the same for wide rows. They all exist for the same reason. A loop over the lanes turns into W inserts, while a single brace initialiser becomes one broadcast. The natural home for this is `lanes<E, W>`, which already owns the vector typedef, `load` and `store`. So I'm adding a static `splat(E)` there that expands `vec{((void)l, x)...}` over `std::make_index_sequence<W>` and carries the comment about broadcasting. `wide_parts::splat` then just forwards to `lanes<Wide, K>::splat`, and `row_ops` forwards to `lanes<T, LW>::splat`.

The wide helpers in `row_ops` (`wrow`, `widen`, `narrow`, `acc_sub`, `div_wide`, `wide_splat`) appear to be replaced by `wide_parts` in the wide sums, so they can probably be dropped. Before removing them I still need to check that nothing else calls them. The new `splat` has to be usable with both the element type and the wide type, so `lanes` must be instantiable for the wide type at width K. A test should confirm that every lane equals x for a few widths and element types. It should also confirm that the back substitution and the separator tail give bit-identical results before and after the change.